When a service on the root goes offline and later comes back, it can return under a numbered name such as "Backup 1" instead of its own. This happens when the kernel or an open file still holds the old node, and it gets worse when lookups and listings run at the same time as refreshes. A failed read of a folder's children can also make a refresh add every entry a second time. A returning service should get its plain name back. Concurrent lookups of other entries must keep working throughout. Very long names and names containing "/" should also become usable entries.

Today a service node gives its display name back to the shared name list only in its destructor in QXFSNodeService. When updateServices finds a service gone, it calls detachStaticChild. But the node lives on as long as something holds a reference to it, and the kernel holds looked-up nodes. The old name therefore stays taken in the list. When the service comes back online, setName sees a clash and numbers it. The same can happen to albums in updateAlbums. The fix is to free the name at the moment the node leaves the tree. I will add a releaseName method that the destructor also calls, so the logic lives in one place.

releaseName must look the entry up by the node's current name, which it gets from getName, and not by displayName_ as the destructor does now. It then sets nameList_ to kNoList. Running it a second time, from the destructor after a removal, then finds no list and returns. I also have to check that nameList returns null for kNoList, because the early return depends on that.

There is a second fault. The Children helper can fail to collect nodes, and it leaves nodes_ null when it does. Pairing then treats every listed item as new and adds it again. I will give Children an ok() and have updateServices and updateAlbums return BRERROR_NO_MEMORY when the read failed. qxfssvc__update should also return early when there is no root node, since in direct mode with an unreachable service there is nothing to refresh.

On the test side, the refresh() helper advances the clock, then lists the root once and asserts that updatesRun rose by exactly one. With other threads listing at the same time, another thread's listing may trigger the update first. A listing does not wait for an update already asked for, so the helper's own listing can return before the update has run. I will record updatesRun, advance the clock, and then list until the count changes. Reading the count before advancing the clock matters, so that an update another thread triggers right after the advance still counts.

The race test holds a reference to "Backup" across all rounds, as the kernel would. Four threads then keep looking up "Kexaro Cloud" and "Backup", listing the root, and listing Team Folders. Meanwhile the main thread flips Backup's online flag in the database and refreshes ten times. The threads count a failure whenever "Kexaro Cloud" is not found, or whenever any root entry starts with "Backup ". At the end there must be no failures, and serviceAt("Backup") must give the original service id. Before this fix, the held node would have kept "Backup" taken and pushed the returning service to "Backup 1".

A second test pins down names at the edge. Two services both named with 255 'x' characters must come out as the full name and as 253 'x' characters plus " 1". The number has to show even when the name is already at full length. A service called "Music/Video" must appear as "Music:Video", and a service named ".." must not show up as a root entry of that name. The expected root list pins the exact order, and serviceAt checks that the long, numbered and slashed names lead to the right service.